The transfer screen and the app delegate are tied directly to the concrete transfer server, and they read colours and remote values through globals. That makes the screen hard to test in isolation and hides what it depends on. The transfer screen should take the transfer service and the colour source as things handed to it. Tests and the desktop entry point should both supply them.

Today TransferViewController is built from a TransferServer reference, the theme manager, and address and folder lookups. The desktop entry point passes the shared TransferServer, the default NotificationCenter and a refresher notification name into AppEnvironment. Colours and remote values are probably reached through process-wide lookups inside the screen and delegate. I want the screen to depend on a service wrapper around the server, TransferServerService, which holds a reference to the server. I also want an explicit ZEPColorResolver passed in next to the theme. The server stays the real thing; the wrapper just narrows what the controller sees. I'm not making the controller own the server. It must stay shareable with the alerts setup, and the test fixture still needs to configure port 0 and the loopback bind address on it directly.

In the test fixture I build the service from m_server right after configuring it and before makeScreen runs. I also hold a ZEPColorResolver member and pass both into the constructor. Members are declared server before service before screen, so they are destroyed in reverse order: the screen first, then the service, then the server. That keeps the service's reference valid for as long as the screen uses it. On the desktop side, AppEnvironment gains the colours, a service in place of the server, TarnwickRemoteValues and the Wi-Fi interface name. The utility wrapper header moves under zepcommon, so its includes need updating. The existing screen tests should pass unchanged through the service. That confirms the service forwards state faithfully.